A text setting, such as the INDI server's host name or the camera device name, is accepted today at any length and with line ends or control characters in it. Such a value only fails later, inside the driver, far from where the user typed it. It should be refused when it is set, with a clear message.

Today CheckSettingValue, for a SettingKind::Text setting, only refuses an empty value when mayBeEmpty is false. Everything else is returned unchanged. A host name with a newline pasted in, or a ten-kilobyte device name, is stored as is. The mistake then shows up as an obscure failure when the driver connects. Text settings here name a host or a device, so each is one line of modest length. I'll add a limit of 255 characters, which is longer than any host name (253). I expect it is longer than any INDI device name too, though that still needs a check. I'll also refuse bytes below 0x20 and 0x7f.

I compare through unsigned char so that UTF-8 bytes above 0x7f still pass. Tab is refused as well, which seems right for a name. The length message gives the limit and the actual size, so the user can see by how much the value is over. The empty check stays first. Tests should pin down the boundary: 255 characters are accepted and 256 are refused. They should also cover a newline, a tab and DEL, each refused with the setting's name in the message, and a non-ASCII name, which is accepted.